The fake court portal that the download tests run against has no way to make two kinds of failure happen. First, a portal can answer a case-file or recording download with an HTML error page carrying the file's headers, and the downloader should refuse it rather than save it as a PDF or recording. Second, a user's stop should cut short long waits: an unsolved captcha, a "Salvar documento" button that never shows, and a case file or recording the portal holds back. I want test cases covering both, for e-SAJ and eproc, so these behaviours stay pinned.

The shared test case list currently covers e-SAJ and eproc problems such as redirects to login, a print that opens no window and an empty download. Nothing makes the portal answer with an HTML page where the file should be. Nothing makes it hold an answer back long enough that only a stop could end the wait. The flow is gaining content checks on downloads and stop-aware waits, such as wait_visible_unless_stopped around the "Salvar documento" wait in download_steps, so the fake portal needs cases that reach those paths.

For the HTML cases I am relying on two new scenario flags, html_in_place_of_case_file and html_in_place_of_recording. The server reads them in read_scenario. save_document and serve_recording then send the error page through send_html_in_place_of_file, using the file name the real download would have had. So C_HTML_AUTOS turns on the case-file flag through the esaj helper, P_HTML turns it on for an eproc case, and C_HTML_MEDIA is a first-instance case with one_recording and the recording flag. Whether the eproc side checks the same flag still needs a look.

For the stop cases I am not adding new server behaviour. I am reusing knobs that exist already: a checkbox captcha nobody solves, preparing_ms so the save button is late, and delays.download_ms for the case file and, on a recordings case, for the recording. The three timed ones use one constant, HELD_BACK_MS, set to 600000 ms. The comment says each wait is longer than the tests will wait, so a test can only pass if the stop really interrupts it. A single named constant keeps that promise in one place, so no held-back case can end up shorter than a test's patience by mistake. serve_recording applies the download delay before the HTML branch, so the recording delay case works on the same path.

Tests built on these cases should check three things. The HTML answers are refused with a warning and nothing takes the target name. A stop during each of the four waits ends the flow promptly with a stop message, for example log_stop_during for the save button. The new case numbers must not collide with the existing ones.